Decoding box-coded pixels is slow. Each pixel's residuals are built one channel at a time, and the hot decode path wants them as one word. The decoder should get a pixel's three residual bytes more cheaply, with identical results modulo 256, as part of moving decoding onto the new token pipeline.

Today the SideFileReader constructor reads each box's three minimum bytes from the header into boxes_[k].minimum. ReadResiduals then adds each offset field to its channel's minimum separately and writes three bytes. I want ReadPackedResiduals to return red | green << 8 | blue << 16 as one uint32_t. That needs the minima packed in the same layout. Packing them once here in the constructor, into packedMinimum, is better than rebuilding the word on every pixel. I keep the minimum array for callers that still read it, and ReadResiduals becomes a thin unpacking wrapper.

The packed add only stays correct if each offset is at most 128. It works by adding to the low seven bits of each minimum byte and then xoring the top bits back in, so no carry crosses into the next byte. packedMinimum starts at 0, which matters because the constructor ORs the bytes into it. A test should compare the packed and per-byte paths over minima near 0x7F, 0x80 and 0xFF with the largest offsets, and check box 0 and the last box.